On Windows the program does not keep the pupil's digits the way it does on X11 and Wayland. A shifted top-row digit, or an accented letter typed by a top-row key on a French or Italian layout, should count as the digit printed on that key. Likewise, a keypad digit pressed with SHIFT while NumLock is on should stay a keypad digit. Today the key's physical place is read only as an XKB keycode, so Windows key events lose these digits. Windows should number key places by its own scan codes, and the tests should cover both numberings.

Today `fromKey` takes the key, its modifiers and an `xkbKeycode`. It uses two fixed XKB tables. The top row runs from `kTopRow1` = 10 to `kTopRow0` = 19, and `kKeypadDigits` lists the keypad's keycodes for 0 to 9. A shifted keypad digit becomes `kNumpad0 + digit`. A top-row key that types some other character becomes `kDigit0 + digit`. These tables are sound only when the number really is an XKB keycode. On Windows the scan code sits in a different numbering: the top-row 7 is 8, not 16, and the keypad 7 is 71, not 79. Reading a Windows scan code against the XKB tables either finds no digit or finds the wrong one.

The cause is that the numbering is assumed, not passed in. I don't want a second function, and I don't want `#ifdef Q_OS_WIN` inside `fromKey`. Either one would leave the Windows path untestable on Linux. So `fromKey` takes a `ScanCodes` value (Unknown, Xkb or Windows) next to the scan code. A small `DigitPlaces` struct holds the top-row bounds and the ten keypad places. There is one constant for XKB, `{10, 19, ...}`, and one for Windows, `{2, 11, {82, 79, 80, 81, 75, 76, 77, 71, 72, 73}}`. `placesOf` maps the enum to a table, and returns nullptr for Unknown. `topRowDigit` and `keypadDigit` then return -1 when there is no table. The order of the rules inside `fromKey` stays as it is.

There is a subtlety on Windows. Qt passes on the scan code with the extended-key bit 0x100 on the grey cursor keys, but not on the keypad's. So keypad 7 with NumLock off still reports 71, and Qt calls it Key_Home with KeypadModifier. Without SHIFT that must stay kNone, exactly as on XKB. The keypad-digit rule only fires when both keypad and SHIFT are set. Keypad `*` has scan code 55, the same number as the code of the digit 7. Since the Windows top row is 2 to 11, 55 is not read as a digit there. The key types `*` under KeypadModifier and should resolve to the keypad's multiply code, 106.

Other code has to follow. The header's comment and declaration change. `fromEvent` must choose the numbering from the platform, probably by checking `QGuiApplication::platformName()` or the OS at build time, and pass the event's native scan code. That still needs a look. The same Windows port also touches the startup code: the font substitutions and the display check are guarded, the session-bus workaround becomes a no-op off Linux, and the non-blocking file probe uses CreateFileW on Windows.

In the test, the data table gets a `scanCodes` column. Every existing row keeps its expected code under `ScanCodes::Xkb`. The one exception is the Qt Test row with no keycode, which becomes Unknown, because 0 means "no place" there.

New Windows rows pin down several cases. SHIFT+7 on the Italian layout is 8 → 55. French à is 11 → 48. Keypad 7 is 71 → 103. Keypad 0 with NumLock on and SHIFT held, which Qt reports as Key_Insert, is 82 → 96. Keypad 7 with NumLock off is kNone. Keypad `*` is 106. Italian SHIFT+* on scan code 27 is kNone. Finally, an XKB 7-place number, 16, arriving under Windows must not turn è into a digit, which shows the tables are not mixed up.